Invoicing online orders on paper can bill the same order twice. Nothing stops another window or workstation from printing or recording an order while it is already in the VAT tax software, the custom bill dialog or the no-print road. A bill that is printed but not fully written back also leaves its order looking uninvoiced, so it comes round again. An order that has been printed, or may have been, must never get a second bill. Any order a run did not finish should be named in the closing message, including in the no-print run, so a clerk can check it.

Today PrintVatInvoiceForOrder builds the hand-off, opens FrmVatInvoicePrint and only afterwards looks at what came back. Nothing claims the order first. When HandBack is empty and the software printed, the invoice is only noted in m_paperTally, and only during a paper run. The order's charges are never written back, so the order stays eligible. unprintedRoad calls RecordUnprintedBill, which commits the bill and then runs ApplyFeeChargeInvoicedUpdates outside the transaction. If that write-back fails, NotWrittenBack comes back, LastInvoiceSucceeded is set false and the run simply moves on. customRoad lets the dialog record and print, then writes back with AskToVoid. In all three roads a printed or recorded bill can end up with its order still looking uninvoiced, and two windows can act on the same order at the same time.

The root cause is that "this order is being invoiced" lives nowhere shared. I want a mark in the database, taken through MarkOrder with the chosen office and the road, before anything goes to a printer or the tax software. If the order is already marked elsewhere, the user is told who holds it. If the mark cannot be written, that is reported too, and the order is not handed on. The other option the code suggests is to check the charges just before printing. That still leaves a race and does nothing for bills that printed but were never written back, so I prefer the mark.

The mark's lifetime follows what is known. If nothing was sent, or the custom dialog hands back no bill, I release it. If the print may have happened, it stays and invoiceGuard().noteUnknownOutcome records that a clerk has to decide. If a VAT invoice printed but was not handed back, I look for the one held book that holds that printed number unused, using LocatePrintedVatBill. A DbError there counts as not found. Without such a book the order stays marked and the printed number goes into the closing message. With one, or with a normal hand-back, keepIssued passes an IssuedInvoice to invoiceGuard().keepAndRecord. That keeps the bill in a journal so it can be written back later, and it reports Recorded, Conflict or not recorded. Conflict becomes unknown in the tally and the other failure becomes issued-not-recorded. A failed release leaves the mark in place on purpose, for a clerk to clear.

For the no-print road the clean fix is inside RecordUnprintedBill. The charge write-back and ClearOrderMark go into the same transaction as the bill and its item lines, so either everything is written or nothing is. Any outcome other than Done then means nothing was written, so I release the mark and let the operator pick another number. An order marked elsewhere is skipped and the run goes on. That is why the no-print run needs its own RunTally, built when the first order is done with, and a closing message that names what was left out.

The header needs the four helpers and m_unprintedTally. The custom road builds a one-order tally so its message can say whether the bill was recorded. The order's name moves ahead of the mark so a refusal can still be described, and a refused mark sets m_paperOrderRefused.

Tests should drive each road twice on the same order, through new windows that share one journal file. They should check that no second dialog opens and no second bill is recorded. A "may have printed" outcome should block the order until a clerk confirms. A refused write-back on the no-print road should leave no bill behind at all.